Uninstalling leaves risks and leftovers. When a file is in use, the removal schedules its original name for deletion at the next Windows start, so a fresh install at the same path can be wiped on reboot. A file that can be neither deleted nor renamed still counts as removed, and the product is unregistered, so the user cannot run the uninstaller again. The uninstaller also deletes the product root even when the user made that folder. It also leaves behind read-only files and the side files of earlier runs. Uninstalling must not touch anything that is not the product's, and a failed removal must be retryable.

Today the tests accept two ways of handling a busy file. A running image is renamed aside. A file opened without sharing is left for the next start under its own name, and its Bin folder is scheduled after it. Both end up in PendingFileRenameOperations, which the next start acts on blindly. If the user reinstalls before rebooting, the new PeloraCore.dll at that same path is deleted at boot, and so is the Bin folder. The removal also returns 0 in that case and drops the product key, so nothing tells the user that anything is wrong.

I want a simpler rule. Whatever cannot be deleted is first renamed to a unique side name, the original name plus a tilde and sixteen characters. Only that side name is handed to the next start. The original name is then free at once. A stale pending entry can only ever hit a file nobody else would create. If a file cannot even be renamed, it is a real failure. Remove returns 1 and FilesFailed counts it. The product key, the uninstall entry and PeloraInstall.xml stay in place, so a second run can finish once the handle is closed. The log must name the file that stayed, because support will ask. I considered keeping the pending entry on the original name and checking for it at install time. That would spread the problem into the setup and still fail if an unrelated program reused the path.

Side names need a strict test, because cleanup will delete anything that matches. The test should accept the product's own form. It should also accept the setup's numbered forms like "~1" and the ".rename" suffix, compared case-insensitively. It should reject a bare trailing tilde, anything with text after the digits, and names that merely end with the file name, such as "XPL.exe~1". A user's "PeloraCore.dll~notes" must survive. The removal should sweep matching side files left by earlier runs. It should also clear the read-only attribute, since read-only files currently probably make the delete fail.

The root is a separate problem. The old test expected Root() gone after a data removal and FoldersLeftForLater empty. But the uninstaller cannot know whether the root existed before the install. Deleting an empty folder the user prepared is wrong, and climbing further up is worse. So the setup should record which folders it made above the version folder, per user under HKEY_CURRENT_USER. Removal reads that record in Prepare and removes only those folders. Without a record, the root stays even when empty. With the root recorded, it goes, and the scratch folder above it stays. Probably the after-exit removal helper becomes unnecessary, because the own image no longer pins a folder scheduled for later. The uninstaller's entry point and the setup's registration code need to follow.

Other pieces come with this. The uninstaller should clear leftover side files at its start, and the product logs should go when the user removes their data. Prepare should refuse a link anywhere on the version folder's path, not only at the last two levels. I'll also check RemoveFolderWhenEmpty for how it treats links.

For tests, I'll parse the pending-rename value into source paths, stripping the "\??\" prefix. For a mapped image, I'll assert the original name is gone and never listed as pending, and that a side name is listed, has the expected length and exists. For an exclusively opened file, I'll assert result 1, the key and manifest intact, no pending entry for it, the log naming it, and a clean second run. I'll also pin the read-only case with stale side files, the side-name rules, and the two root cases.